The test showing that a held database is read once compares the total number of opens, whether held or not. That total also counts folder opens, which vary with how pruning's read-ahead and walk share folders. The test should check only the database file's reads.

Right now the test asserts that the held run opens exactly two fewer times than the run with separate calls, using callCount(FileOperation::open). That only holds if every other open is identical in both runs. Folder opens are not stable: the pruning's read-ahead and the walk may or may not share an opened folder, depending on how the work happens to interleave. So the difference can drift even when the database handling is correct. The test then fails for reasons that have nothing to do with what it is meant to check.

I'll count opens of databasePath() only, taking the list of opened paths that FaultInjectingFileSystem records (openedPaths). With that list I can assert absolute numbers instead of a difference: three opens when the steps run apart, since each step reads the file, and one when the database is held. That pins the behaviour more tightly than "two fewer". std::count needs <algorithm>, so I still need to check whether this file includes it. I'll leave a short comment on why folder opens are ignored.